When an order's split size is one the split list does not offer, as with a batch made elsewhere, opening it in the form and reading the form back loses that size. The value should survive the round trip unchanged, so that orders are not silently altered just by being viewed.

Today ExchangeFromControls always sets splitSize_ from ParseSize of the split combo's current text. When the order's split size matches none of the combo's entries, filling the controls leaves splitCombo with no selected item, at index -1. Reading back then parses whatever text the combo holds, which is probably empty, and the size the order came with is overwritten. My fix is to leave splitSize_ alone whenever the combo's currentIndex is below zero and to parse the text only when an item is actually selected.

I prefer this to adding the odd size to the list as an extra entry. That would change what the list offers, and the user could pick that entry for other orders. A user who picks a listed item still gets it as before. The test extends the exchange test in the form test file. It sets the split size to 150000, fills the controls and expects currentIndex to be -1. It then reads the controls back and expects GetSplitSize to still be 150000.